While the program waits on a device, such as a serial port draining, a TCP connect or a silent controller, the windows freeze because no messages are processed. Waits should stay responsive. A plain pause also needs to last exactly the requested time, not a slice more.

Today the only responsive wait is czekajMs. It processes messages, sleeps 10 ms and repeats until more than n ms have passed, and its body always runs at least once. That makes it overshoot, and it can't be used inside device loops that block in waitForBytesWritten or a connect wait. I want two helpers built on the same IZegar. The first, przerwaMs, sleeps min(remaining, slice) at a time and processes messages between sleeps, stopping once the tick count shows n elapsed. It does nothing for n <= 0. The second, ozywOkna, is for loops that wait in their own short slices. It processes messages only if a slice has passed since it last processed them.

ozywOkna measures that gap on a static QElapsedTimer in real time rather than on the injectable clock, because device waits are real time. Being static, its throttle carries over from one loop to the next.

The slice length becomes a shared constant in the header. The serial port and TCP client then call ozywOkna between their sliced waits. Tests should check that przerwaMs never sleeps past n, skips zero and negative values, and calls przetworzZdarzenia between sleeps.